The store tests for availability and people search check things the store does not own. They check how the search query is percent-encoded and how every variant of a people reply is decoded, and the API-level tests are the better place for that. They also say nothing about how the person field behaves: when the availability preview is dropped, when a search is sent, and what clearing a chosen person does. A search that times out is not covered either. The store tests should pin down the store's own rules and leave the wire details to the API tests.

Right now searchQueryEncoding drives a raw string full of reserved characters through store.searchPeople and compares the exact raw query the server receives. searchReplies is a data-driven test: it feeds fixture replies, an empty array, an error-only body, a hit list missing a field, and a dropped connection. It then waits for a delayed availability POST as a marker to know the search reply has been handled. That tests the encoding and decoding layer through the store, and the marker trick depends on a timing that is hard to reason about. The API tests are gaining a table of exchanges, including a people search with "a b+c&é", so the encoding check probably belongs there. I'm dropping it here.

What the store itself decides about the person field is never checked. I want one test, personAndLengthRules, that walks the person field through its states against a server returning a single hit. Setting a new forQuery drops any availPreview and triggers a search. The empty text is searched too, so the queries sent are "q=ad" and then "q=". A new forDuration drops the preview. Choosing a hit drops it. Clearing the choice leaves hasForWho false, empties forQuery and drops the preview, but it must not search for the empty text. I set forQuery to "nils" while someone is chosen, because the field is hidden then, and clearForWho has to empty it anyway. To prove nothing went out in between, I end with an explicit "marker" search. I expect exactly three queries, the last one "q=marker". That is cleaner than waiting for a delayed unrelated request.

The store method that picks a person gets renamed from setForWho to chooseForWho, next to clearForWho. The data-driven availability test that sets a person needs the new name, and any other caller in the project still needs a look.

For failures, searchFailures replaces the decoding table with the two outcomes the store actually distinguishes. I set a short people timeout of 300ms. The first search returns "Old", the second is never answered, and the third returns only an error body. After the first hit arrives I spy on peopleChanged. I wait past the timeout, and the hit must still be there. After the next search the list must empty. The spy should count exactly one change, so a timeout emits nothing. The dropped-connection row goes away and the timeout stands in for the "no answer" case. Missing-field and fixture decoding probably belong to the API tests.

In the email table I'm removing the one-letter ending, no full stop and empty rows. The remaining rows still cover the plain address, trimming of blanks and tabs, a doubled at sign, inner blanks, a trailing line break and a no-break space. That keeps the table to what the store relies on. Whether those edge forms are checked at a lower level still needs a look before I drop them. The "direct, empty name and address" availability row goes the same way. The direct path with a name and an address stays.

The edge cases to watch are ordering and counting. queries() has to read every recorded request each time so that QTRY_COMPARE sees the full list. The marker assertion has to check both the size and the last entry, so a stray empty search can't hide behind an expected count.